When a MIPI frame is released from the data generator, the buffer-size check does not make sure the buffer has room for the frame-end packet. A one-line RAW12 frame of 36 samples with stride 64 fits its line but not its frame end, yet it should be refused with -EINVAL. Otherwise the generator sends a truncated frame instead of reporting the error to the caller.

In MIPI framing, a frame-start short packet comes before the first line, and the frame end sits right after the last line's wire bytes. The wire tests place that frame end at (height − 1) × stride plus wireLineBytes for the line. Here a 36-sample RAW12 line is 60 bytes on the wire, so with the 4-byte frame start and the 4-byte frame end, a one-line frame needs 4 + 60 + 4 = 68 bytes. The release check probably compares the buffer against something like height × stride. That gives 64 and lets the tight buffer through.

The fix is to compute the real end of the frame in MIPI mode: the offset of the last line, its wire length, and the trailing packet. A plain stride product is not enough. Taller frames usually hide the problem because the stride slack of earlier lines absorbs it, so a single line is the sharpest case. The test should pin both sides: the 64-byte buffer gets -EINVAL on release, and a 128-byte buffer with the same geometry is accepted.